Each benchmark program carries its own copy of the same timing and measurement helpers: elapsed wall-clock seconds, and in some programs peak memory, CPU time and machine load. The copies have drifted. This EFD load benchmark reports peak memory as a truncated whole "MB", while another benchmark reports MiB as a fraction. Every benchmark should use one shared set of helpers, so that the numbers are computed the same way and are labelled consistently across the tools.

In this benchmark the anonymous namespace defines a `Relogio` alias for steady_clock, a `Segundos(desde)` that returns elapsed seconds as a double, and a `PicoMemoriaMB()` that reads `ru_maxrss` from `getrusage` and divides by 1024 as a `long`. The output line prints that value as "%ld MB". The apuração benchmark has its own `Segundos` and `PicoMemoriaMiB` returning a double, plus `SegundosCPU` and `Carga`. The other two benchmarks repeat `Segundos`, and one of them also repeats `Carga`. I'm moving all of these into a shared `bench/medicao.h` under a `medicao` namespace. Each benchmark then includes the header and pulls the names in with `using namespace medicao`, so calls like `Segundos(t)` stay unchanged.

I'm not keeping a separate MB variant here. I'm switching this file to `PicoMemoriaMiB()`. Its format becomes "%.0f MiB", which matches the type and fixes the unit label, since dividing KiB by 1024 gives MiB. The header must still provide `Relogio`, because callers probably take `Relogio::now()` as the start point. It must also bring in whatever chrono, rusage and fstream includes the removed definitions relied on. Each local definition has to go, otherwise the `using namespace` would make the calls ambiguous. The check is that all four benchmarks build and that the memory figure prints the same magnitude as before, now rounded rather than truncated.